The Brown corpus writes every token as word/TAG, for example "jury/nn". When I run `quill wordlist` or `quill ngrams` on it, the part-of-speech tags are counted as words and they pollute the n-grams. I want a `--pos-tags` option on both commands that leaves the tags out, so the counts reflect the words alone. Without the option, the output should not change.

Today the tags survive to counting. "The/at" yields both "The" and "at", so "at" and "vbd" show up in the word list, and tags sit between words in every n-gram. ngrams reads each file whole, so there I can strip the tags before `CountNGramsOfTxt`. wordlist is harder because it works on pieces from `ReadCorpusTextInPieces`. `IsAsciiBreak` cuts after any ASCII character that is not a letter or digit, and "/" is one of those. A piece could end right after the slash, and the tag would land in the next piece, where per-piece stripping cannot see it. So I narrow the cut points to blanks and line ends, which keeps each "word/TAG" token whole inside one piece.

The stripper works on each run of characters other than blanks and line ends. It drops the last "/" and everything after it, but only when something comes before that slash, so a run whose last "/" is its first character stays whole. "and/or" becomes "and". The test pins down three things. First, the frequency-sorted word list without tags. Second, the bigrams on text that contains a free-standing "./.": the expected list includes "said The", so the window carries across that full stop. Third, without the option, "at" and "vbd" still appear as words.